The question editor's grid does not fit its window. Column widths are worked out from the grid's whole width, so the last column runs under the scroll bar. They are never recomputed when the window is resized. Rows are not sized to the interface font. The "could not store" message should appear when the user's own edit in a cell is refused.

Right now `columnWidths` shares out `m_grid->width()`, and `Frm_Edit::buildGrid` calls it only once. The share ignores the frame on both sides and the vertical scroll bar, so the columns add up to more than the viewport. Nothing reacts when the window changes size. I'll give `QuestionGrid` a `widthForColumns()` that subtracts `2 * frameWidth()` and the vertical scroll bar's `sizeHint().width()`. I'll use the size hint rather than whether the bar is visible, so the widths don't jump when the bar appears. `Frm_Edit` will filter the grid's Resize events and reapply `columnWidths` there. I'll also set the default row height from the grid's font metrics. While I'm here, I'll keep the corner button in `m_corner` so the header-style painting happens only for it, and not for anything else that is neither cells nor serials.

For failures, `Frm_Edit` currently listens to the model's `storeFailed`. That probably fires on any `setData`, not only the user's edit. I'll override `CellEditorDelegate::setModelData` to emit `editNotStored` when `setData` returns false. The window then shows `lastStoreFailure()`, which the model must still provide. A test should check that the widths fill the viewport without scrolling sideways after a resize, and that a refused edit produces exactly one message.